An indexed mzML file that is gzip-compressed behaves worse than the same file uncompressed when one spectrum is malformed. With the plain file, the trailing index still lists every spectrum, so only the bad one fails and the others can be read. With the .gz file, the spectra are found by scanning them when the file is opened, and one spectrum the scan cannot get past loses all of them. The compressed file should give the same result as the plain one: the same spectrum count, an error only for the broken spectrum, and the others readable.

Today `createScanned` just calls `create` with `indexed` false. The list's index can then come only from `scanIndex`. If the scan meets a spectrum it cannot parse, such as a `userParam` with a bare `value` attribute, `createScanned` catches the failure from `mayNameSourceFiles`. The scan then runs again at first use and raises, so every spectrum is lost. For a plain file the normal `createIndex` path reads the trailing index first and scans only if that fails. That is why the plain file keeps its other spectra. The difference lies entirely in the source of the index.

I don't want to send compressed files through the normal indexed path. Reaching the trailing index of a gzip stream means inflating the whole thing. Seeking back to each spectrum then inflates it again. The scan makes that same pass anyway, sees every spectrum element and leaves the stream ready to reach the end. So the order for this case should be reversed: scan first, and fall back to the trailing index only when the scan fails. I'll pass a scan-first flag to the constructor and keep it as a const member. In `createIndex`, when that flag and `indexed_` are both set, I try `scanIndex`. On a `runtime_error` I keep the exception, call `resetIndex`, clear `scanned_` (the index no longer comes from a scan) and call `readIndex`. If the index read also fails, I rethrow the scan's error, not the index's, since that is the more useful message. Either way `createMaps` follows. The existing path for other lists stays as it is. I still need to check whether `resetIndex` also clears `namesSourceFile_` after a partial scan.

`createScanned` gains an `indexed` parameter, and its callers, probably the gzip branch of the adapter, must pass the document's indexed state. Because it no longer goes through `create`, it needs its own null/failed istream check with the same message. The header comment also has to describe the new order.

The test should write one document, with a spectrum broken by the bare `userParam`, both plain and gzipped. It should check three things. The two adapter summaries must be identical, with `scanCount 3` and a SAXParser error. Spectrum 2's peaks must read correctly from the gzip file.